The answer-sheet command checks the PDF target before opening the question database, and then the writer checks it again when saving. The check before the work should be the one that counts. A name that was free at that time must never be replaced when the sheet is finally written.

Right now the CLI's AnswerSheetCommand calls PrivateFile::OutputRefusal on the PDF path before it opens the question database. Then AnswerSheet::writePdf(path, ownFolders) calls OutputRefusal again and passes the path and folders to PrivateFile::WriteOutput, which decides everything afresh. So the early check and the final write are two separate judgements. If the name gets taken during the database work, nothing records that it was free at the start. PdfReportPrinter has the same shape.

I'll add a writePdf overload in the header that takes a PrivateFile::CheckedOutput. The old overload becomes a thin wrapper that calls CheckOutput, and the command passes the target it has already checked. To get the type, the header needs to include PrivateFile.h. I'm choosing this over a flag that says "already checked" because the checked object carries its path, its refusal and whether the name was free. That lets the write refuse to replace a name that was free at check time, the way WriteOutputSafely does with ExistingFile::Refuse. A test should create the file after the check and before the write, and confirm the write fails and leaves that file untouched.